The reader thread has a mechanism to wait for the next report while the UI thread still serves the previous hand-off. It adds a platform entry point and per-platform wait code that are hard to keep right, and they are no longer worth it. Take the mechanism out everywhere, so the hand-off simply waits for its release and the HID platform interface gets smaller.

Right now, during a data hand-off, THidDeviceReadThread::HandOff calls AwaitNextReport. That loop calls IHidPlatform::WaitForInput slice by slice until the UI thread releases the hand-off or the wait stops reporting Quiet. Each backend carries its own copy of that wait. In HidrawChannel it polls the fd together with wakeFd_, tracks polling_, and drains the wake fd; on POLLHUP, POLLERR or POLLNVAL it sets gone_ and returns Ready so that a later read reports the loss. The sim platform keeps a closed flag on Handle, counts waiting_, and calls input_.notify_all() from Inject, Unplug, Close and the destructor just to end those waits. I will drop the HidInputWait enum, the interface method, and its Linux, hidraw and sim versions along with that signalling. HandOff then goes straight to waiting on changed_ for the release. ReadQueued stays, because the thread serving the hand-off still uses it to take a burst.

HandOffPending and AwaitNextReport go away too. Before I delete HandOffPending I need to check its callers, and I should also check whether input_ or waiting_ in the sim device still have any other users. The hidraw tests that covered WaitForInput go. The tests that remain should still show that ReadQueued takes queued reports without waiting and refuses while a read is outstanding. They should also show that a hand-off still ends when it is released or the device is unplugged.